Two behaviours of the auth store need fixing and locking in by tests. First, a sign-out shows the signed-out page before the keyring has finished deleting the old session. If the user signs in straight away, the new tokens must not be wiped by that sign-out's late deletes. Today this is only checked for a signed-out start, not for a real sign-out. Second, when the preferences refuse to clear the pending-delete marks, every later use of the store retries the save. The retry should happen only once a few seconds have passed, not on every use. It must still land eventually, so that a stale mark cannot delete a new session's key at the next start.

The existing test `aSignInWaitsForTheCleanUpOfASignedOutStart` covers one path. A stale refresh token sits in the store, `checkSignin` finds the user signed out and starts a clean-up, and the test holds that clean-up's deletes behind a `Gate`. It then signs in and checks that `completeAuth` only runs once the removals are let through. A sign-out reaches the same risk by a different route: its page appears before the keyring has answered, so a quick sign-in overlaps deletes that are still in flight. I want that path pinned too, and I don't want a second copy of the test for it.

So I turn the test into a data-driven one with a `signOut` column. In the sign-out row I start signed in and run `checkSignin` normally. Only then do I point `store->removals` at the gate and start `cubit->signOut()` without awaiting it, keeping the task in an optional. The order matters: if the gate were in place before `checkSignin`, the start itself could stall. The rest of the test stays common: the state must read as signed out, `authenticate` and the completion run, and the gate opens. At the very end the pending sign-out task has to be awaited, after the gate opens. Otherwise it outlives the test and runs against a torn-down cubit. The other row keeps the old setup of writing "stale" and setting the gate before `checkSignin`.

The second test, `aMarkThePreferencesRefuseIsSaidOnceAndSavedLater`, currently states that each later use of the store retries saving the marks. One `stored("device_id")` call is used as that later use. Retrying on every read means touching the preferences file on every store access while the preferences are refusing, which is wasteful. The intended rule is a retry only after an interval. A test can't sit through the real interval, so the service needs a way to set it, and the test shortens it to 1500 ms. A scope guard restores the service's default even when an assertion fails early, because the service is a singleton shared across tests.

The test should show both sides of the rule. Five uses right after the refusal must leave the marks, "auth_token,refresh_token", untouched. After waiting past the interval (1600 ms), one more use must clear them. The warning must still be said exactly once and must not contain the new tokens.

There is a trap in how the old test checked the result. It built its own `QSettings` on `prefsFile` and read `kPendingDeletes`. QSettings objects in one process share their cached contents, so that read can report what the service holds in memory rather than what reached disk. A throttled retry makes that difference matter. I therefore read the file's bytes and match the `kPendingDeletes=` line with a multiline regex that allows optional quotes. An unreadable file yields a sentinel string so the comparison fails loudly instead of passing on an empty capture.

The service side has to change alongside these tests. It needs the configurable interval with a public default, and the retry has to be gated on elapsed time rather than on every access. Its sign-out path must also hold a new sign-in's writes until its deletes finish. That last point probably needs a look where the clean-up after a signed-out start is already ordered.